When a digest cannot be started because memory ran out, the run today reports that digest as unavailable, as if the system's crypto library lacked it, and carries on. A lack of memory should instead be handled like any other failed allocation, so listings never misstate which digests exist.

Right now start_file_hashes clears each text, stores the negation of digest_start's bool in hashes.failed, and calls say_unavailable whenever that bool is false. A bool cannot tell "the library has no such algorithm" apart from "we could not allocate the state or context". So a failed allocation turns into a message about the system's cryptography and an empty hash column, which is a false statement in the output.

The plan is to make digest_start return a three-way result: started, unavailable or out_of_memory. The backends can then tell these apart, OpenSSL through its error queue and BCrypt through its status codes. Here, out_of_memory goes to answer_failed_allocation from stops.h, the same route other allocation failures take, for example charset conversion. hashes.failed stays true for any result other than started, and only a true unavailable result produces the message.

A test should fake each of the three results. It should confirm that out_of_memory never calls say_unavailable and does go to the allocation path.